When an image has only a handful of distinct colours, the octree quantizer still hands back a palette of tree means at reduced precision, so colours that would fit in the palette untouched come out slightly shifted. Flat artwork, UI captures and logos then lose their exact colours for no reason. Callers should be able to ask that when every distinct colour added fits in the requested palette size, the palette holds exactly those colours and mapping finds them exactly. When the colours do not fit, quantizing should behave as it does today.

Today `AddColour` walks the tree and counts leaves. `MakePalette` merges leaves with `MergeOne` until `leafCount_` is no more than the target, then builds the palette from the leaves. `LookUp` walks the tree to a leaf, so both the palette and the mapping work at the tree's resolution. The header describes this as the tree's means at six bits per channel. Even when there are fewer leaves than the target, each entry is a mean of everything that fell into its leaf. So two colours that differ only in the low bits share one entry, and a lone colour comes back with its low bits lost. The tree itself is fine for real quantizing. What's missing is a path that keeps the colours when no reduction is needed.

My plan is to record distinct 0xRRGGBB keys beside the tree as colours arrive, but only up to 256, which is the most a palette can hold. A small open-addressed table of 512 `uint32_t` slots is enough. The multiplicative hash shifted right by 23 gives exactly nine bits, and with at most 257 keys in use the probes stay short. `kNoColour` is 0xFFFFFFFF, which no 24-bit key can equal. When the 257th distinct key turns up I set `exactOverflow_` and empty the table, so large images pay almost nothing after that. A failed allocation sets the same flag. Keeping a list in the tree's leaves would not work, because merging throws away exactly the detail I need.

This has to be opt-in, through `SetExactWhenFits`, and it must be set before any colours are added. Noting colours is skipped once the quantizer is `locked_`. `MakePalette` takes the exact path only when the mode is wanted, the quantizer is not locked, there was no overflow, and `exactCount_` is more than zero and no more than the target. That target already leaves out the reserved slot. Otherwise it clears any earlier exact state and merges as before. The exact palette should list colours in the same order the tree would list its leaves. So I sort the keys by their bits interleaved from the top, three per level, which keeps the entry order familiar whichever path runs. With `reserve`, a black entry is appended as the transparent slot, as the tree path presumably does. If allocation fails inside `MakeExactPalette`, I clear the exact vectors and return nullptr, as the other failure paths in `MakePalette` do. I am not falling back to the tree there.

`LookUp` has to respect this. After an exact palette is made, I keep `exactEntries_` and a vector of (key, index) pairs sorted by key. A `lower_bound` finds added colours exactly. Colours that were never added, such as a background or an unused entry, go to `NearestColour` over the exact entries, because the tree no longer matches the palette. `MapImage` probably goes through `LookUp`, but that still needs a look.

Outside this file, the header needs the new members, the setter and `<utility>` for `std::pair`. Sorting and `lower_bound` need `<algorithm>`, which `std::clamp` already suggests is included. Call sites that want exact colours, such as the PSD path that now narrows 16-bit samples to 8 bits, need to enable the mode, and I still have to check them.

Tests should check these cases:
- With a few distinct colours, the palette equals them exactly, in tree order.
- A repeated colour is counted once.
- With 256 colours and no reserve, the result is exact. With 256 and reserve, it falls back to the tree. With 257 colours, it always falls back.
- With reserve, a black final entry is appended.
- `LookUp` returns exact indexes for added colours and the nearest entry for others.
- With the mode off, palettes are unchanged.